A follower point given explicit x/y coordinates, for example from the property dialog or a command, is placed exactly at the typed position. Opening the saved document places it at the leader plus the stored, rounded offset, and that can differ: far from the leader, near zero, or +0 versus -0. Saved and reopened documents then disagree. The follower should stand, bit for bit, where its offset puts it.

Today CGVerFree2dHenchman::Settle checks that (x, y, leader z) is finite and takes the offset through TakeOffset. It then calls PlaceAt with those raw x and y. Recalculate instead places the point at leader plus OffsetX/OffsetY. In float arithmetic, (x − leader) + leader is not always x. A tiny x beside a leader at −4 loses bits, and with a −0 leader the point comes back at +0. So the position right after editing is not what a reload or recalculation gives, and the drawn-edits seed with extreme dialog numbers fails. The 3D follower's Rebind has the same gap and gets the same treatment.

I'll move the leader-plus-offset computation into one method, AtOffset, used both by Recalculate and by Settle. That way editing and reopening share a single formula and cannot drift apart. Settle then places the point at the AtOffset result. If that result is not finite, for instance when the sum overflows near the float limit, I fall back to the typed point rather than leave the point unplaced. The header comment on Settle needs updating to match. Tests should pin three things: a follower made beside a −0 leader is unchanged bit for bit by Recalculate, the typed extreme values land near their intended place, and the formerly disabled seed now runs with the others.